When a DNS UPDATE server answers with a TSIG error, the client can't tell whether the answer's TSIG record carries a MAC. A server that can't check the request's key answers with an error and no MAC. That difference matters when judging whether to trust the error and whether to stop retrying the entry.

ReadDnsUpdateAnswer already parses the TSIG record of the server's answer. It reads the error field at index kTsigErrorField when the record has more than that many rdata fields. It checks the signature only for a whole record whose algorithm is the one we signed with. It fills in rcode, tsigError and signedByKey. A BADKEY or BADSIG answer normally comes unsigned, because the server couldn't check our key. That looks the same as an answer that should have been signed and wasn't. Callers such as the new StopsTheEntry logic probably want to tell the two apart, so I want a carriesMac flag on DnsUpdateAnswer.

The MAC is field 3 of the TSIG record in ldns, so I add kTsigMacField beside the other field indices. ldns stores that rdf with its two-byte length prefix in front, so an empty MAC has size 2. "Carries a MAC" therefore means the rdf is larger than 2 bytes, not merely non-empty. I guard the count first, as the error field does, so a short record reads as no MAC instead of indexing past the end. I don't tie this to the algorithm check, because a MAC's presence is worth knowing even for a foreign algorithm.

Tests should cover four cases. A BADKEY answer with an empty MAC gives carriesMac false. A properly signed answer gives true. An answer with no TSIG record leaves the flag at its default of false. A truncated TSIG record that stops before the MAC field also gives false.